The conversion of a "CYYMMDDHHMMSSmmm" local-time entry stamp into epoch seconds is written out twice, once in the log-entry agent and once in the situation memory. Each copy keeps its own cached hour and repeats the same digit checks and mktime call. The conversion should live in one reusable place so both callers share one behaviour and future fixes land once.

Today tvx_vxlogent_agent::leEntrySeconds and Situation_Memory::EntrySeconds each check that the first 13 characters are digits and return -1 if not. Each then compares the "CYYMMDDHH" prefix against its cached hour. On a new hour, or on the first call, it fills a struct tm with tm_isdst = -1 and calls mktime. It returns -1 if mktime fails, and otherwise adds minutes times 60 plus seconds to the cached start. Apart from Situation_Memory reading its stamp at row + time_offset_, the only differences are the member names: leHourStamp and leHourStart under leCountLock, and hour_stamp_ and hour_start_ under mu_. So this is plain duplication, not divergent behaviour. I put a small stateful class beside FormatTimeStamp in the time-stamp header, which is where stamps are produced. It carries the 9-byte hour and the -1 start, and it is not thread-safe, so each owner keeps it GUARDED_BY its existing lock.

A free function would not work, because the per-hour cache is the point of the code. Both headers need the include, and the header needs stdint.h for int64_t. Any tests should pin down the same results across an hour change, for a non-digit stamp, and for a repeated hour that must not call mktime again.